When the updater installs over a bundle whose path holds bytes that are not valid UTF-8, the check for another update already running locks the wrong folder. That folder is a lossy look-alike name, for example one with "?" in place of each such byte. Two concurrent updates of such a bundle therefore are not kept apart. The lock should name the real parent folder, byte for byte.

In VUpdateEngine::_ApplyUpdate I take the parent of the install path and call lock.TryLock with to_string(PlainPosixText(parent)). PlainPosixText produces a VString, a readable form that is fine for logs and alerts. Turning it back into a std::string is probably lossy, so the bytes that are not UTF-8 do not survive. The FolderLock then works on a different path from the one the rest of the update uses. If it names a look-alike folder that exists, the lock lands there, and a second run on the real bundle is not excluded.

XLinuxFile::AllocatePosixPathFromFilePath already turns a VFilePath into the exact POSIX bytes, so I use that for the lock and include XLinuxFile.h. PlainPosixText stays for the "Another update of %S is running" message, because the log and alert must stay UTF-8. The test should rename the installed bundle to a name with 0xFF 0xFE, put a "My??.app" look-alike beside it, and run the updater. Afterwards the real bundle should be at 2.0, the look-alike untouched, and no log line should contain a raw 0xFF byte. Other uses of PlainPosixText for filesystem access probably need the same look.